Every flush of live samples is built by the stream decoder in its own scratch buffer and then copied again by the queued view sink into the batch it hands to the window thread. That second copy of each burst is wasted work on the process thread. The wanted outcome is a sink that gathers batches taking each flush where the decoder writes it, while other sinks keep working unchanged.

Right now the LinkSink interface only offers OnLiveSample and OnLiveSamples for live samples. The decoder's FlushChannel fills burst_ and passes it as a span, and the queued sink copies that span into its batch's samples vector. I'll add a virtual hook on LinkSink that asks for room for `count` samples of a channel and returns a pointer, or null by default. That way every existing sink falls back to OnLiveSamples without edits. The contract has to say the caller fills the whole flush at once, before any other call to the sink, because the sink may record the call in order and hand the memory to the decoder directly.

QueuedViewSink gives room only inside a batch and for a nonzero count. It records a Samples call and grows its vector. It should use an allocator that skips zero-filling, since the decoder overwrites every sample anyway. The decoder writes into the room when it gets some, and otherwise into burst_ and then calls OnLiveSamples. Tests should check three things. Reserved flushes and whole ones reach the view in order, even around a run end. No room is given outside a batch or for zero samples. The decoder cases give the same stamps whether the sink reserves or not.